If a run that writes participant reports and trial tables is stopped while the reports are being written, the reports already written stay in today's output folder. A stopped run should leave nothing behind: the reports written so far should be removed, and neither the summaries nor the tables should take their final names. The controller should also report no extra files afterwards.

In `RunExtras::finish`, the report loop calls `between(++written)` after each report. When that returns false, meaning the run has been stopped, the function returns the failures at once. `m_files = reports` is only reached after the loop finishes normally, so on the early return `files()` never lists the reports that are already on disk. Whatever cleans up after a stopped run (probably the controller, working from `files()`) cannot know about them, so they stay in the folder. My fix is to set `m_files` to the reports written so far before the early return. I will also note in the `files()` comment that after a cut-short `finish()` it holds the reports written until then. I prefer this to having `finish` delete the reports itself, because removal then stays with whoever already handles a stopped run. I still need to check that the stop path removes everything in `files()` and leaves `extraFiles()` empty.

The test makes three CPT files whose contents differ only in participant number, so each gets its own report. It turns on both reports and trial tables. On a `percentCompleteChanged` signal above 50 it counts the `report *.pdf` files in today's folder and then calls `stop()`. It should show that exactly one report existed when the stop came, so the stop really lands inside the report phase. It should also check that `processFiles` returns false, that `stopped()` is true, that today's folder ends with no files at all, and that `extraFiles()` is empty.